Re-ingesting a git repository never picks up new commits: once a clone folder exists it is reused unchanged. Two different repositories that share a name also land in the same folder. A clone that hangs, for example on an unreachable host, blocks ingestion forever. A failed clone can leave a half-made folder behind. Ingesting again should fetch the repository as it is now and replace an earlier clone of the same URL only once the new clone is complete. Folders the tool did not create must stay untouched. A stuck clone should end with a timeout error, and git should only use network transports.

Right now `clone_repository` calls `stat` on the target. If anything exists there, it returns with no failure and the folder is used as it stands. Otherwise it runs `git clone --depth=1 -- url dir` with `GIT_TERMINAL_PROMPT=0` and turns a non-zero exit into a `CloneFailure`. There is no time limit. The binding names the folder after the repository alone, so `foo` from two hosts collide. Because an existing folder always wins, a second ingestion sees the first snapshot forever. An interrupted clone leaves a partial folder that later runs then accept as complete.

Deleting the folder and cloning again would refresh it. But a failed or killed clone would then destroy the only good copy. Instead I clone into a sibling whose name carries the pid and a per-process serial. The sibling is swapped in only after git exits 0. I also cannot replace every existing folder, because the caller may pass its own `clone_dir`. So after a successful clone I write the URL into a marker file inside `.git`. I replace a folder only when that marker matches the URL exactly. Anything unmarked or marked for another URL is returned as before. I check existence with `lstat`, so a dangling link still counts as something present. Updating in place with a fetch into the shallow clone is another option, but a failure partway through would leave the working tree in an unclear state. A fresh clone plus a rename keeps the old folder whole until the new one is ready.

For the swap, I take a `files::DirectoryLock` on the parent directory. Then I rename the current folder to an "old" sibling, rename the fresh clone into place, and remove the old one. If the first rename fails, I drop the fresh clone and throw `std::system_error`. If the second fails, I move the old folder back before throwing. Two ingestions of one URL may both clone, but the lock serializes their swaps, and the later one simply replaces the earlier. If `process::run` throws, the sibling is removed and the exception rethrown. On a non-zero exit or a timeout, the sibling is removed too. The reported command gets `clone_dir` put back as its last argument, so the user sees the real target and not a temporary name.

The command itself grows into a separate helper so the binding or tests can inspect it. It starts with `protocol.allow=never`, then sets `always` for each entry of `ALLOWED_GIT_PROTOCOLS` (https, http, ssh, git). It ends its options with `--` and adds `--no-recurse-submodules`. I also set `GIT_ALLOW_PROTOCOL` to the same colon-joined list, since that environment variable takes precedence over configured rules. This way the user's git configuration cannot widen the set to `file` or `ext`.

Several other places change along with this. `clone_repository` takes `timeout_seconds`, defaulting to 0 for no limit, and passes it to `process::run`. That function must accept a timeout, kill the process group and report `timed_out`; it still needs a look to confirm it does. `CloneFailure` gains `timed_out`. The folder name becomes the repository name, a dash and a short hash of the whole URL. The binding raises `subprocess.TimeoutExpired` for a timeout and `CalledProcessError` otherwise. It reads the limit from a module attribute and exposes the folder-name helper. I need includes for `<atomic>`, `<filesystem>`, `<fstream>` and `<unistd.h>`.

Tests should pin several behaviours down:
- Two URLs with one repository name get different folders.
- A re-ingest of a marked folder picks up a new commit.
- An unmarked existing folder, or one marked with another URL, is left byte-for-byte unchanged.
- A failing clone over a marked folder leaves the old contents and removes the temporary sibling.
- A timeout yields `timed_out` and no leftover directory, and the reported command names `clone_dir`.
- The built command contains `--` before the URL and the protocol settings.
- A `file` path as the URL is refused by git.